The headless alerts test that kills the server during an alert-manager outage relies on fixed sleeps, which makes it flaky and slow. Right after startup it waits half a second and then asserts that nothing was left over from the last run. Before the kill, it waits 400 ms and assumes the last press has been journaled by then. On a loaded machine the server can take longer, and the kill then happens before the outbox holds what the test expects. The test should wait for the real conditions it depends on, and it should still confirm there is no carry-over from the previous run.

In killedDuringAnOutageDeliversEverythingInOrder, the server is restarted and then the test sleeps 500 ms and compares the alert count to zero. Later, after stopping the manager and pressing two more buttons, it sleeps 400 ms because "the tick that announced the last press journals it in the same turn". It then sends SIGKILL to the server. Both waits are guesses. If the cancel's end or the second call's start has not reached the outbox when the kill lands, the later check that everything is delivered in order fails, and the failure says nothing about the server itself.

For the second wait I want to poll the real state. The outbox file next to the database, orv_med.db.alerts-outbox, holds records that start with "M <id>". I plan a small helper in the anonymous namespace that reads the file and collects the distinct control ids greater than a given one. I use a set because one message can be written more than once. The helper returns -1 if the file can't be opened, which never equals the expected count. The lost start's MSH-10 id is the baseline. A QTRY_COMPARE_WITH_TIMEOUT with 5000 ms then waits until exactly two newer messages are there before the kill. This relies on control ids increasing, which probably holds but is worth checking in the journal code.

For the startup check, a sleep cannot prove that nothing arrived, so I drop it. Instead, the QTRY that waits for exactly one alert confirms it. I also assert that this single alert's facet 3 is "start". If anything were left over from the previous run, whose last message was an end, the first message received would not be this start, and the assertion would fail.